The recognition-step benchmark measures its own copy of the per-frame work: it clips the face box, crops, scales, converts to gray and predicts. It does not measure what the installation actually runs, so its timings can drift from the real per-frame cost without anyone noticing. The recognition step itself also allocates a fresh gray matrix on every frame. The benchmark should time the application's own crop and recognition calls, including the turn's statistics. The step should reuse its gray buffer from frame to frame so that the measured cost matches steady-state operation.

Today BM_RecognitionStep builds a standalone FaceRecognizer and a frame. Inside the loop it intersects the 480 by 640 frame bounds with faceBox, crops with ofxCv::toCv, resizes into a local faceImage, converts BGR to gray and calls recognizer.update. ofApp::cropFace and ofApp::recognizeFace do the same work in the application, and recognizeFace also calls recordPrediction. The benchmark therefore duplicates logic that can diverge, and it leaves out the statistics step entirely. recognizeFace also declares a local cv::Mat gray each call, so every frame pays for an allocation.

I want the benchmark to drive an ofApp directly. I make it with std::make_unique so it is value-initialised the way main() creates it, and the heap keeps a large object off the stack. In setup I configure its recognizer, build lookUpTable through ofApp::buildLookUpTable with an ostringstream so its output stays quiet, allocate faceImage at the recognizer's size, and set camImage and faceRect. Computing faceRect once, outside the loop, is fine because the box never changes. The loop then calls cropFace and recognizeFace, and passes the recognizer's confidence to DoNotOptimize. This depends on those members being reachable from the benchmark. That needs a look in the header, because recognizeFace and cropFace may be private, and the benchmark may need friend access or public members. It also needs ofApp.h in the include list and the benchmark target linked against the app's sources.

cropFace returns a bool. If it reports an empty box I call SkipWithError and break rather than timing nothing. With the fixed box this should not happen, but silent garbage numbers would be worse than a skip. To avoid the per-frame allocation I plan a private cv::Mat grayFace member that cvtColor writes into. Since the size never changes, the buffer is reused after the first frame.

I also update the file's header comment to say the step is the application's own. What matters for correctness is that recognizeFace's output stays the same: same prediction and confidence, and recordPrediction still called with getUniquePersonCount. A test comparing the recognizer's prediction on a known crop before and after would pin that down. The benchmark itself should confirm that the loop runs without the skip firing.